The main window's header is a wall of public members carrying form-designer names: Panel1, Button2, Memo2, SynEdit1, BitBtn5 to BitBtn10, File1, Help2 and so on. Its slots follow suit (Button2Click, CheckBox1Click) and its settings and version fields are open for anyone to change. Tests and other code reach straight into these, so the window's internals can't be rearranged, and nobody can tell from a name what a widget does. I want the widgets kept private and named for their roles, the actions named for what they do, and only deliberate read access left public. Tests should then find widgets by a stable role name.

Today MainWindow publishes every widget and action as a public pointer. These are the command strip Panel1 with Button1, Button2 and CheckBox1, the word-character panel Panel3 with GroupBox1, Memo2 and five preset buttons BitBtn5 to BitBtn10, the editor SynEdit1, MemoCMD, StatusBar1 and TimerChecker. Each menu and each of its actions is public too, down to the context-menu twins Undo2 to SelectAll2. The slots are named after those widgets. DataFolder, SettingsIni, CompanyName, ProductName, AppVersion and AppTitle are plain public fields that anyone can assign. The comment on wordCharacters() even explains itself in terms of "Memo2". So tests such as the one driving Analyze work by writing form.SynEdit1 and form.Memo2 and calling form.Button2Click(). That ties them to the exact shape of the window.

The cure is to make all of that private, with role-based member names such as analyzeButton_, wordCharactersEdit_ and editor_. Each widget gets an objectName that states its role ("analyzeButton", "wordCharactersEdit", "editor", "customizeBox", "wordCharactersPanel"), and the class comment says that is how tests find them. I could make the test class a friend, or add a public getter per widget. A friend would still bind tests to member layout. Getters would rebuild the same wide surface. The objectName route costs only a small lookup helper in the tests, and the names are checked at run time. The slots become verbs (analyze, openFile, loadDroppedFiles, saveTextAs, showWordCharacters(bool), setWordWrap(bool), savePdfEngine, saveWordCharacters, updateSizeLine), so callers say what they want. The version values become read-only accessors. The data folder gets a getter, settings() hands back the IniStore, and useDataFolder binds the window to a folder and its settings file the way start-up does, so tests don't poke two fields in step.

The constructor is one long block today, so I'll split it into buildCommandStrip, buildWordCharactersPanel, buildEditorRow and one builder per menu. The preset buttons become a QList held in order, with caption and objectName taken from a small table in the source. That removes the five separately named BitBtn slots in favour of choosePreset. addEditCommands now takes a menu and returns its six actions as an array, instead of filling a table of QAction**. The Edit menu and the editor's context menu keep separate arrays. One edge case: both menus give their actions the same objectNames ("undoAction" and so on). So a lookup for those must be scoped to the right menu, or it will hit whichever comes first. Every member pointer also starts as nullptr, so a builder that runs in the wrong order fails plainly.

The static urlOpener and restarter hooks leave MainWindow. The source now includes a desktop header from the widgets layer, probably where those hooks live now, and I still need to confirm that every caller and test override points there. The dialogs header moves from the analysis UI to the same widgets layer, so its includes change in both the window's source and the test. QDesktopServices and QProcess drop out of the window's source. A small warn helper gathers the repeated message-box calls.

The test class gets renamed to TestMainWindow. It gains a shared editorOf helper and uses findWidget by name throughout. The preset test's data rows still name BitBtn5 to BitBtn10, so they have to move to the new button names such as "englishPresetButton". The results window is getting the same treatment alongside this, so its tests change as well.

The tests should pin down a few things. Analyze with blank text or blank word characters shows exactly one message and opens no ResultsWindow. Blank word characters also tick the customize box and show the panel. Each named preset button fills the word-character box with its preset. Two presses of Analyze open two results windows. Every objectName the tests rely on should resolve, so that a renamed widget fails loudly.